The headless "compute" command only offers the modes guarantee, count, difference and distribution. The guarantee mode writes a covering system but makes no effort to shrink it, so anyone who wants fewer rows for the same guarantee has to do it in the window or not at all. Add a "smallest" mode that searches for a smaller system which keeps the requested guarantee. The user should choose a time limit in seconds or a step limit, plus a seed, so that runs can be repeated. The terminal should show progress, and the result should be reported and written like the other modes.

Today RunCompute accepts --mode, --guarantee, --count, --seed, --difference and -o. It reads the seed into ComputeSettings through ReadSeed and sends each mode to its runner with one TerminalProgress. The guarantee mode calls RunStart. Nothing calls the smallest-system search, and RunSmallest with SmallestBudget and SmallestSearchProgress is what I mean to use. So I need a new "smallest" branch that reads the wrong-games count the same way guarantee does, through WrongGames. It then hands a budget to RunSmallest. The outcome goes through the existing progress.EndLine and Finish path, so the report and the file come out exactly as in the other modes.

The budget takes two new options, --seconds and --steps. A steps budget ignores the clock. Allowing both would quietly drop one of them, so I reject the pair with an error. I check ranges with ParseNumber: seconds from 1 to 86400, steps from 1 to 1000000000000. If a seed was given, ReadBudget copies it from settings.seed into budget.seed, so a run with --steps and --seed can be repeated exactly. Both options only make sense with smallest. Passing them to any other mode should fail with exit code 2 and not be ignored. The "unknown mode" message has to list smallest too, and ReadArguments has to learn the two new value options.

For the terminal, the search runs in two phases. First the expansion, where the normal bar fits. Then the search itself, where a percentage bar means little and the useful facts are the best verified row count and what is left of the budget. I could write a separate progress type from scratch, but wrapping TerminalProgress keeps Ctrl+C handling in one place. ShouldAbort simply asks the bar. Before SearchBegins, Report and Advance go to the bar. After it, the bar's line is ended and I draw my own single line. Report sets the best count, and Advance turns done and total into what is left. I show that as steps, or as seconds rounded up from milliseconds, which assumes the time budget reports in milliseconds.

The edge cases are mostly about the terminal. When stderr is not a tty, nothing is drawn, because carriage-return redraws would clutter a log; isatty decides this once. Redraws are limited to every 100 ms so a fast search does not flood the terminal. When done exceeds total, the remaining count clamps to zero rather than wrapping around. EndLine prints a newline only if something was drawn, and it also switches drawing off. The destructor calls it, so the summary printed after the search starts on a fresh line even on early exits.

The abort flag still comes from the shared progress, so Finish gets progress.AbortHeard() as before, and an interrupted search reports the same way an interrupted guarantee run does.

Tests should pin down several things. With a fixed step budget and seed, two runs write identical files and identical stdout. The result verifies as a cover for 11 minus the guarantee, and it has fewer rows than the guarantee mode gives on a filtered set. The report starts with "Reihen: ". A timed run also produces a valid cover. Finally, wrong budgets and budget options under other modes are refused with exit code 2 and a message.